The CLI test files each drive the heliokres-cli binary in their own way. The report/stats tests wrap the shared runner in a local `cli` helper. The ephemeris/dump tests have a `runCli` wrapper. The export and render tests build their own shell commands with `std::system`, which throws away the output and decodes the exit status by hand. So four files have four slightly different ways of doing the same thing. This makes the tests harder to read and to keep consistent. I want every CLI test to call the one shared runner directly, with no per-file shims.

Right now the report/stats test file defines `cli(args, withErrors)` in its anonymous namespace. It only forwards to `RunCli(args, withErrors)` and returns the `CliRun`. Every test there calls `cli(...)` and then looks at `.status` or `.out`. The wrapper adds nothing: it has the same signature, the same default for `withErrors`, and the same result. It is a leftover alias that readers must look up before they know it is the shared helper.

The problem is bigger across the test suite. The export and render tests each have a private `runExport`/`runRender`. These paste `HELIOKRES_CLI` and a subcommand word together, send stdout and stderr to /dev/null, call `std::system`, and unpack the result with `WIFEXITED`/`WEXITSTATUS`. The ephemeris test has its own one-line `runCli` forwarder. That makes three styles of invoking the same binary. The hand-rolled ones also hide the subcommand name inside the helper, so a call like `runRender("")` gives no clue that it runs `render` with no arguments.

I'll remove every local wrapper and call `RunCli` from `tests_support/run_cli.h` directly. In this file that means swapping `cli(` for `RunCli(` and keeping each argument string and each `true` passed for `withErrors` exactly as it is. The asserted statuses and output stay unchanged: 0, 1 and 2 exit codes, the "Soubor již existuje" prompt, the smoothed-statistics refusal text, and the printed file paths. I considered keeping thin per-file wrappers that add the subcommand prefix, such as an `exportCmd("ascii …")`. I'm rejecting that because it recreates the indirection I'm trying to remove. Writing "export ascii …" or "render drawing …" in full at each call site is clearer.

The other files need a bit more care. For export and render, the subcommand word moves into the argument string and `.status` is read from the result. This probably lets those files drop `<cstdio>`, `<sys/wait.h>` and `<array>` and include `run_cli.h` instead. In the render test, the tests that pass directory paths should use `ShellQuoted` instead of wrapping them in single quotes by hand, so paths with awkward characters get quoted the same way everywhere. The conditional `--out` fragment in the failure test is easier to read if it is pulled into a local string first. In the ephemeris/dump file I can also use the shared record builders for the dump fixture, which saves setting group fields one by one.

One edge case is output capture. The old `std::system` helpers discarded output, while `RunCli` captures it, and the earlier `cli` helper already let `withErrors` decide whether stderr is included. The refusal assertions that search `r.out` for a message still pass `true`, so they still see the error text. Calls that only check the status don't care either way. I should also check that `RunCli` maps a signal exit to something other than 0, 1 or 2, as the old `-1` did, so a crash can't slip through as a pass. That behaviour lives in the shared runner and still needs a look.

No new tests are needed, because this is a pure refactor. The existing assertions are the contract. The same byte-for-byte report files, the same printed paths, the same refusal messages, and the same status codes must hold once every file goes through the one runner. If any expectation changes, the runner is not equivalent to the helper it replaced, and I'd investigate before going further.